The fuzz target for the frame-gain copy only proves that the copy is written or refused, and that nothing before the fade changes except the LAME tag's two CRCs. It says nothing about the fade region itself. A copy could reorder, resize or drop frames, or raise a granule's loudness, and the fuzzer would still pass. It should also confirm that the copy keeps the source's frames and that every granule ends up as loud as before or quieter.

Today the target builds a plan, writes the copy, and compares the copy's head with the source, patching in the copy's CRC bytes at the LAME tag first. After that it returns. The real work of a fade is lowering global gains, and none of it is checked. My plan is to read both buffers with ReadMp3Stream and compare them frame by frame. Offset, header word and byte length must all match, and each channel's SideInfo::GlobalGain in each granule of the copy must be no greater than in the source. Comparing whole bytes past the head would not work, because gains are meant to differ there. Reading both streams keeps the check at the level the fade actually changes.

There are two edge cases. When plan.dropOffset is non-negative, the copy probably leaves out part of the source, so frame lists would not line up, and I skip the comparison for that case. A frame whose bytes are fewer than header.FixedBytes() cannot hold complete side information, so I skip its gains rather than read past it. The frame word comes from a parsed stream, so ParseMp3Header on it should succeed. I still need to look at whether the stream reader guarantees this. The test should pin down that the frame count and layout are unchanged and that no gain rises in any channel or granule.